The scope has no way to pick sensible settings for whatever signal is present. The user has to adjust sampling rate, record length, vertical gain and trigger by hand. Pressing A should set these from the current input, so a signal shows up readable and stable at once.

The key handler maps each entry in kKeys to a KeyCommand, and ScopeKey switches on that command to call a scope routine, for example 0 calls Scope_FitRecord. The autoset logic itself, Scope_Autoset, is declared in the header and lives in its own source file. That file probes the input and sets rate, record length, gain and trigger, or falls back to defaults for DC or noise. So this file only needs wiring: a new kKeyAutoset enumerator, a case that calls Scope_Autoset, and an {"A", kKeyAutoset} entry in kKeys.

I follow the existing pattern and do not add a separate handler. That way the key probably gets its tooltip hint through Scope_InstallKeys like the others, but that still needs a look. The return code is dropped, just as it is for Scope_FitRecord. I should check that plain "A" clashes with no other binding and is not taken by a text control. A test should press A and then check that the rate, record length, gain and trigger controls have changed.